Crash tests that use the crash-injecting platform repeat the same setup every time: install the crash, run the operation, swallow the database exception, then put the default platform back. Tests need a single way to run an operation with a death at a chosen call, and a single way to count its disk-changing calls. Today that logic is duplicated, and a test can easily leave the fake platform installed.

Right now the header only offers `installCrash(at)` and `calls()`. Callers such as the journal test write their own loop body. They call `installCrash(k)`, run the table change inside a try block that catches `VELDBException`, and then call `vel_setPlatformCalls(nullptr)`. For the counting pass they call `installCrash(-1)`, run the change, and read `g_ops` directly. Each copy has to remember the reset. The counting pass also has to read the total before it resets.

I'll add two templates that take the body as a callable. `crashAt` installs the crash and swallows only `VELDBException`, since that is how the death appears; any other exception still propagates. It then restores the default platform and returns `g_dead`, so the caller can tell whether the death point was actually reached. `countCalls` uses -1 (no death), reads `g_ops` before resetting, and returns that count. The body isn't guarded there, so an unexpected throw still surfaces. Because the header now catches `VELDBException`, it needs `velexception.h`. The journal test's counting pass and crash loop should switch to these helpers, with one `changeOnce` lambda shared between them.